The daemon has to hold up against clients that connect and then stall. On a server, init gives it 1,024 open files. Local peers that send part of a request header, or TCP peers that connect and never speak, must not keep it from answering `mirctl`, mirroring writes, or running its periodic disk status pass. A stalled client must not cause a healthy disk to be judged offline. Every such connection has to be closed once its deadline passes. The local control socket should also be open to its owner only, not to every user.

The host-level suite starts the real daemon and drives it with `client`, `mirctl` and `qemu-io`. Today the start-up test expects `/var/run/hm_unix` to have mode 777. Nothing in the suite puts the daemon under load from connections that open and then stall. So nothing pins down whether a slow or silent peer can use up the daemon's descriptors or hold its attention. A daemon that is usually started by init with `ulimit -n 1024` would probably be the first to run out.

I want a test that copies that situation exactly. It starts the daemon through `sh -c "ulimit -n 1024 && exec ..."` and honours `ZELMIRD_UNDER_TEST` so another binary can be swapped in. It protects and syncs, then runs the client's `flood` with 1100 local peers and 600 TCP peers. The hold time comes from `FLOOD_HOLD_MS`, defaulting to 20000, and the client writes a ready file when the flood is in place. The local count is set above the descriptor limit on purpose. The daemon cannot keep all of them open, so it has to shed or bound them and still answer. While the flood holds, the test times `mirctl disk stat /dev/sdb` under a 90-second `timeout` and counts entries in `/proc/<pid>/fd`. It also writes 1M of 0x5a at the 2M offset of sdb through nbd.

The assertions follow the complaint. The stat call must report `GET_STATUS success` in under 2.5 seconds. The descriptor count must stay below 1000, leaving room under the 1,024 limit. The written range must be all 0x5a on sdb and the same on sdc. Before the flood thread is joined, the host clock advances 41 seconds so the local peers' deadline passes on the daemon's clock, not on wall time. Then the flood's report must show a nonzero `held` count for both the unix and tcp peers, with `closed` equal to `held` for each. In the log, the `status pass ` count must have grown, and there must be no `offline!` and no `update hmdev`. The stat line must still show primary and mirror Up on sdb and sdc.

There are edge cases. If the ready file never appears, the stat timing means nothing, so `ready` is asserted after the join, with the flood output attached. The flood thread is joined before any assertion so its output can be printed next to the timing and descriptor figures. The field parser returns -1 when a key is missing, so the `held > 0` check fails loudly in that case instead of reading garbage.

The socket mode expectation changes from 777 to 600. That matches the owner-only control socket the task asks for, and the daemon's socket setup still needs a check to see where the mode is set.

Other code changes too. The boot image script now runs on its own thread after the rewrite that asks for it, presumably so the rewrite no longer blocks on it. Unit tests that read `fake::script_runs` directly would race with that thread. So `script_count` first waits, bounded, via `hm_boot_script_wait(5000)`, and fails the test if a run is still going. A new `script_reset` waits the same way before clearing, and `Host::SetUp` uses it so one test's late run does not leak into the next. The conf tests switch from reading the vector to calling `script_count()`.